The shared error-message constant for refused window resizing uses a "k"-prefixed name, which probably clashes with how constants are named elsewhere in the codebase. Bring it in line with that convention, and drop accessors and state that nothing reads, so the code stays consistent and easier to maintain. Behaviour must not change.

`Form::setWidth` and `Form::setHeight` first convert the requested outer size with `numeric::toSingle`. If `m_state` is anything other than `WindowState::Normal`, they throw `PropertyRefusedError` with a shared German message saying that the desktop owns the size of a maximized window. That message lives in an anonymous-namespace constant with a `k` prefix, which probably goes against the project's naming style. Because the constant has internal linkage, renaming it only touches these two throw sites. I keep one shared constant rather than inlining the string at both sites, because the text would otherwise be duplicated and could drift. The message text, the order of conversion, check and throw, and the `resizeInner` arithmetic all stay exactly as they are.

In the same cleanup I remove `Control::border()` and the `lastError` tracking in `ResumeNext`, which probably have no readers. Before deleting them I still need to search for callers. `ResumeNext` keeps catching `RuntimeError` and keeps going. Tests should confirm that setting the width or height of a non-Normal form still throws `PropertyRefusedError` with the same message, and that a Normal form still resizes its inner area.